Several view commands still do nothing. "Area to clipboard" is greyed out because the rectangle a user draws would simply be thrown away. "Copy drawing" puts nothing on the clipboard. The 2D and 3D article pictures in the object popup are dead even when the article has a picture. Users need to paste drawings into other programs and look at catalogue pictures. So "Copy drawing" should offer another program both SVG and a PNG at the picture's size. A drawn band should open a crop dialog, and OK should copy that area. Each picture command should work for exactly one selected object whose picture file exists.

Today the document routes leave ID_VIEW_RECT_TO_CLIPBOARD without a handler on purpose. The comment there says the rectangle drawn would be dropped, so the command shows as disabled. The object popup appends the picture entries as Command(32853) and Command(32854), which are raw numbers that nothing answers. The routes test pins this state: UnbuiltCommandsAreDisabledEverywhere asserts that the area mode is disabled. The cause is simply that the pieces behind these commands, a crop dialog, a clipboard writer and a picture viewer, were not yet built. Now they should be.

For the area mode I want the normal checked-switch treatment, like zoom-window and dimension mode. That means AddChecked with doc.m_bRectToClipboardMode as the check state. Then the existing SwitchesShowTheirState table can take one more case instead of needing a special test. When the band is released, the host opens CDlgRectToClipboard on the view's client picture with the band. OK then puts the band's part on the clipboard. I keep the dialog and the wx clipboard in ProgramViewHost and the view layer, so ObjectCommands stays testable with fakes. I could skip the dialog and copy the band directly, but the dialog is the reason the command was held back, and users expect a crop step. The band can be larger than the picture or reach outside it, so the crop needs a rectangle intersection with clear edge rules. A band that touches the picture only at an edge should be treated as empty.

Copy drawing should not touch the document. It builds a BlueprintPicture and hands it to the host's CopyPicture. The host offers SVG under the WxClipboard format and a bitmap. I offer both because vector-aware programs want SVG and everything else wants a bitmap. The SVG viewBox should match the picture's frame. There should be no text elements, probably because glyphs would not survive the paste reliably. The bitmap size should be the frame's size.

The picture commands get real IDs and CanViewPicture enablers. The 2D picture opens the image dialog. The 3D file goes to the system's default application. Enabling needs care, because a greyed entry is better than a dead click. It needs exactly one selected object, with a catalogue record, a non-empty name, and a real file rather than a folder. The file must be inside the program's own Images2D or Images3D folder. Names come in Windows style, with backslashes and any letter case, so the path lookup has to cope with both.

In this file the old "unbuilt" test becomes a selection test. The three popup numbers stay disabled with no selection. Then I set up a temp program folder with Images2D/pipe.png and point the data folders at it with SetProgramFolderForTesting. The pipe gets a 2D name with a file and a 3D name without one. After placing two pipes and deselecting one, the 2D entry is enabled and the 3D entry is not. The program folder has to be reset afterwards so it cannot leak into other tests.

The clipboard tests should read the clipboard the way another program would. I need a helper that reads a target by name, plus a PNG size reader. At a zoom of 0.25, two 1000 by 100 pipes give a 500 by 25 frame. So TARGETS should list image/svg+xml and image/png, the viewBox should carry the frame's origin and that size, and the PNG should be 500 by 25. For the area mode, a CallAfter finds the modal crop dialog and clicks OK. I then drag from (130,70) to (30,20). I expect the dialog to have been confirmed, the mode switched off afterwards, and a 100 by 50 PNG on the clipboard. Without a clipboard manager, as on Xvfb, the data lasts only while the program runs, so everything has to be read inside the test.